The capture helper that finds the main window looks for a frameless top-level window. The main window now keeps the desktop's own frame, so it is never found. It should find the first visible window made in the main window's style, including the About window, which shares that style.

Right now ventanaPrincipal walks the visible top-level QWindows and returns the first visible QWidget whose handle matches, provided it has FramelessWindowHint and windowType() is Qt::Window. But Ventana::configurar explicitly sets FramelessWindowHint to false so the window manager draws the frame, so the test is checking for something the real window no longer has. The existing test only passes because it sets the frameless flag on its widget by hand. Window flags are the wrong signal either way. I'll have Ventana mark styled windows with a dynamic property, set it in configurar, and expose tieneEstilo so Entrada can ask for it instead of looking at flags. The About window is built separately in AcercaDe::mostrar, so it needs to set the same mark itself.

Entrada then includes app/Ventana.h. The header comment for ventanaPrincipal needs rewording. The test should check six things. It returns nullptr at first, and still nullptr when only a plain Qt::Window is shown. It returns the widget once that widget goes through Ventana::configurar. After that widget is hidden, it returns nullptr, then AcercaDe::ventana() while About is showing, and nullptr again once About is hidden.